Some lines in the chain-dimension grip and selection tests are longer than the project's formatting rules allow. These include the long `ASSERT_EQ`/`EXPECT_EQ` calls around `getOsnapPoints`, `transformBy` with a mirroring matrix, and `getSubentPathsAtGsMarker`, plus the one-line `set` helper in `RunningCommand`. The file should match what the project formatter produces, so that a format check passes and later diffs show only real edits. The tests must behave exactly as they do now. The same cleanup is being applied across the other sources touched at the same time.

Today this test file has several statements that run past the column width the rest of the project is moving to. The private `set` helper of `RunningCommand` puts its whole body on one line with the declaration. Its call to `host::sysVars().setStored` with `L"CMDNAMES"` pushes that line well past the width. In `GripTest`, several assertions also pack a long call and its expected status onto one or two lines that are too wide. These are the `getOsnapPoints` call with `AcDb::kOsModeEnd`, the `transformBy` of a mirroring about the plane through the origin with the Y axis, and the three `getSubentPathsAtGsMarker` calls for edge, vertex and face subentities.

The cause is formatting, not logic. The other sources changed alongside show the same reflow. Parameter lists and log calls are wrapped, an include block is sorted so `<utility>` follows `<string>`, and a template header is joined onto the function line. So the formatter configuration is probably being tightened or newly enforced, and this file must follow it. Otherwise a format check flags it and later edits drag in unrelated whitespace.

I will apply exactly what the formatter emits rather than reshaping the tests by hand. The code itself suggests other ways to shorten the lines, such as pulling the mirroring matrix or the subentity results into locals. I prefer not to. Introducing locals changes the test text for no behavioural reason and makes the reflow harder to review. A formatter-only pass means a second run is a no-op and reviewers can check that only whitespace and line breaks moved. In `set`, the body goes onto its own line between braces. The shorter assertions keep `Acad::eOk` on a continuation line aligned under the first argument. For `getSubentPathsAtGsMarker`, even the call alone does not fit after `EXPECT_EQ(` or `ASSERT_EQ(`. So the break comes right after the macro's opening parenthesis, with the call and the expected status each on their own indented line.

The edge cases are about macros. Wrapping inside a gtest macro's argument list is harmless because the arguments are still split on the same top-level commas. The streamed message `"the path leads back to its marker"` stays attached to its `EXPECT_EQ`. Nothing here has a lambda or braced initializer inside a macro argument, so no argument gets split oddly. I also leave `EXPECT_EQ(count, 0)`, `EXPECT_EQ(paths, nullptr)` and the `delete[] paths` cleanup as they are, because they already fit.

The same pass covers the other files: the refresh test's `changeArc` lambda, the header declaring `BoxCrossesLine` and `MirrorThroughLine`, and the chain source's logging and `ReplaceInputPoints` signature. One change in the transformation code is not just formatting. The normal, point, appended-text and arc-point updates in `subTransformBy` are gathered into a `TransformPoints` helper that runs before the active-command lookup. As a result the arc points are now moved before the active-command lookup rather than inside the `IsDimArc` block. That is a behavioural edit in a different file, and it should be reviewed on its own merits, not lumped in with the whitespace.

No new test is needed for the reformatting itself. What must hold is that the whole suite passes unchanged, including the mirror test. That test checks the negative Z axis, the point at y of minus two, and that texts stay clear of the dimension line, which also exercises the relocated transform code. Running the formatter again over the file must change nothing.